The EEPROM editor window's layout is being moved out of the editor class, so its buttons, combos, grids and menu will stop being public members. The editor tests reach into those members directly and need another way to get at the controls, one that does not tie them to the class layout. Finding controls by their documented object names would do that. Separately, nothing checks that menu keyboard accelerators still work while the cell editor's key filter is active. Pressing X in the open File menu must still choose E&xit, and that deserves a test.

Today every editor test drives the window through members such as w->stgMemory, w->btnRead and w->cmbAddress. The editor now builds its widgets through a separate form header, and its own includes for layouts, frames and header views are going away. So those members will not be reachable from the tests, and the tests have to stop depending on them. I would rather not add accessors to the editor just for tests. The controls already carry object names that the project documents, so the fixture can look each one up by name and hand back a plain struct of pointers. If a name is missing, that should fail the test outright. A null pointer crash later would be harder to read. In this file that means rewriting the arrow-key test to reach stgMemory through that lookup. The behaviour it checks stays the same.

The new case is about the key filter. It is switched on by clicking a grid cell, and by its own test it also applies to widgets created later. A QMenu popup is such a widget, so the filter could probably swallow a letter like X before the menu sees it as the accelerator for E&xit. The test clicks cell (0,0) and types "12" so the image is modified. That way Exit has to ask before closing, which gives me something observable. It answers Cancel ahead of time, pops up mnuEEFile at the window's corner, waits until the menu is exposed, and sends Key_X to the menu itself.

The test should pin down two things. The prompt texts must be exactly "Save changes?", which proves the close request got through. And host.exited must stay false, because Cancel keeps the window open. Together these show the accelerator reached the action and that the exit path honours the answer. No real close happens, so the fixture needs no teardown for a vanished window.